Today WriteLog makes every caller wait until the main thread has written the entry to its sinks. Under load, the main thread's wake-up latency decides the service's throughput. Logging should stop holding callers up, while each file still keeps the order of its lines and nothing is lost.

WriteLog now hands each entry to the main thread and returns only after it is written. The file is opened, appended to and closed for every entry. That is why main raises the main thread's priority: every log line of every request passes through it. Once entries are queued for one writer thread, callers stop waiting. Anyone who reads a log file then has to wait for the queue to drain first, and FlushLog does that. GetLogFile, the test helpers that read files, and the shutdown path in main all need a FlushLog call. The one in main goes before the final "stoped" console line so the shutdown log lines come first.

The priority comment in main no longer describes the reason for the priority. The main thread still serves the peer link's datagrams, so I keep setpriority and reword the comment. The main-thread test that checked WriteLog's synchronous file sizes goes away. A new test should pin down several things: concurrent callers keep per-thread order in one shared file, no line is lost, and a file deleted while the writer holds it is created again.